The device simulator that the dump tests drive still exposes its status results and its end-of-dump options as old-style unscoped constants with a shared SIM_ prefix. They convert silently to integers and to each other, so a tape-end option can be compared with a status, or a status assigned where an option belongs, and the compiler accepts it. I want each of these value sets to be a distinct, scoped type. Then such mix-ups fail to compile, and the tests, the simulator and its command-line front end read more clearly. The behaviour of the simulator and the dump tool must not change.

Today the end-to-end dump tests set the simulator's options with bare constants such as SIM_END_APPENDED, SIM_END_SPLIT and SIM_END_KO. The hand-driven fixtures check every sim_pty_wait_host, sim_pty_send_chunk, sim_pty_read_host, sim_pty_stream and sim_pty_drain result against SIM_OK. The simulator session code uses the same style: sim_pause and sim_stay_silent return SIM_HOST_LEFT, sim_send_end switches over SIM_END_OWN_CHUNK, SIM_END_APPENDED and SIM_END_SPLIT, and the front end's fault parser sets SIM_END_KO and SIM_END_NONE.

The problem is that these constants are plain enumerators in one flat namespace. SIM_END_OK, a marker choice, and SIM_OK, a status, differ by one word. An unscoped enum converts implicitly to int, so writing status == SIM_END_OK or opt->end_marker == SIM_OK compiles, and in the worst case it gives a plausible answer. The prefix only mimics a namespace. It doesn't enforce one.

My plan is to make sim_status, sim_end_marker and sim_end_form scoped enumerations, which will probably be done where the simulator declares them. The enumerators become short lower-case names under each type: ok and host_left for the status, ok, ko and none for the marker, and own_chunk, appended and split for the form. I considered keeping the constants and wrapping them in a namespace, or using constexpr integers. Neither removes the implicit conversion, and that conversion is the actual hazard. A scoped enum also lets the switch in sim_send_end keep its full-coverage warning, since there is no integer fallthrough to hide a missing case. The option field end_split stays an int, because it really is a byte count that the split form parses from 1 to 6, not a choice.

Every user must be touched in the same step, or the build breaks. That means the session functions that return and test statuses (sim_collect_input, sim_pause, sim_maybe_restart, sim_send_payload, sim_stay_silent, sim_send_end), the fault parser and sim_main_report in the front end, the simulator unit tests with their table of end cases and the struct field that holds a marker, and this end-to-end test file. Whatever else touches these types or its integer values still needs a look, for example any cast to int for printing or an exit code built from a status. With a scoped enum such a place has to become explicit or it stops compiling, which is the point.

In the tests the assertions themselves keep their meaning: ASSERT_EQ against sim_status::ok, the trailing << pty.error on the wait, and the read loop that stops on a non-ok status or zero bytes. One thing to check is how googletest prints a scoped enum when an assertion fails. Without a stream operator the message may be less readable, so a small printer for sim_status would probably be worth adding.

No behaviour changes, so no new runtime test is needed. The existing cases already pin down what matters: the end marker behind the last data bytes, the end and error markers split over two reads for each first-read size from the parameter range, the error marker alone and behind data, and the signal and empty-file cases driven by hand. They must all still pass unchanged. The real new guarantee is at compile time. Mixing a status with a marker choice, or using either as a bare integer, must now be rejected.